Gait actors now tick one animated instance at a time, but their rotation correction still asks the frame processor for a single shared root-motion step. On skeletons that hold several instances, that step may belong to a different instance. The correction should use the step of the actor's own instance. Separately, each gait actor's tune controls are cache misses when thousands of actors tick, and they should be fetched before they are needed.

In RectifyRotation the pass length comes from GetRootMotionStepMs() with no argument, and the only guard is that the skeleton exists. Now that the anim manager runs each instance through its whole tick, the step is probably tracked per instance. A global value could then come from whichever instance ran last, which would make the turn-rate correction depend on tick order. I'll pass kActor.m_pAnimActor->iAnimatedSkeletonIdx instead, so the correction needs m_pAnimActor as well as the skeleton. When either is missing, fPassMs falls to 0.0f. The existing bMoving && fPassMs > 0.0f check already skips the correction in that case, so an actor not yet bound to an instance is simply left uncorrected rather than dereferencing null.

For the cache misses, I'll add a const method that walks m_kTunes. For each tune it looks up the control by m_iAnimCtrlIdx and issues a fetch at the control's first byte and its last byte. This covers an AnimationControl that straddles two lines. If the type grows past two lines, the middle lines are not fetched. The line-walking helper in the anim manager sits in an anonymous namespace, so I won't reuse it. The method only reads, and it returns early without a skeleton. Where it gets called from during the tick still needs a look. A test should pin down three things. First, the correction scales with the owning instance's step when a second instance has a different step. Second, an actor without m_pAnimActor gets no correction. Third, prefetching leaves the control state unchanged.